Several encryption-job tests compare elapsed time from the fake clock against whole-second values using exact floating-point equality. The expected gaps are the two-second pause before the mount, the mount-check count when a volume never mounts, and the unmount-check count when the encryptor gives up. Because elapsed time is computed by subtracting doubles, tiny rounding differences can fail these checks even when the behaviour is correct. The timing assertions should tolerate negligible floating-point error while still checking the intended durations precisely.

Three assertions use EXPECT_EQ on elapsed virtual time. The first is seen[3].at - seen[2].at against 2.0 in the APFS job test. The second is seen.back().at - seen[3].at against DMLocalDriveVolumeToolEncryption::mountChecks in the never-mounts test. The third is now() - before against DMLocalDriveManager::unmountChecks in the BitLocker unmount test. Each value is a difference of two doubles, and at least one operand is probably an accumulated timestamp that is not a small integer. The subtraction can then land a few ulps away from the exact whole number. gtest's EXPECT_EQ has no tolerance, so any rounding makes the test fail even though the job waited exactly the right number of steps.

I don't want to use EXPECT_DOUBLE_EQ. Its four-ulp tolerance is relative to the operands, and that may still be too tight once error has built up across many additions. Instead I'll use EXPECT_NEAR with 1e-6. That is far below one virtual second, so an off-by-one in the check counts still fails clearly, while rounding noise passes. I'll leave alone the existing EXPECT_NEAR with tolerance 1.0 on the remount-check total, whose expected value already adds the poll's closing second. I'll also add a short message to the two-second pause assertion so a failure explains which delay it covers.

The tests should still pin the exact counts: the 2-second pause, mountChecks seconds between the running status and the final needPermission error, and unmountChecks seconds spent before the stillMounted refusal. Other timing assertions in the file that use exact equality on time differences probably deserve the same treatment, and I still need to look for them.